The grid benchmarks each carry their own copy of the same run setup: a helper that takes the minimum of the repetitions, plus a macro that registers a benchmark with millisecond units, one iteration, five repetitions, a "min" statistic and aggregates only. The macro is named GRUPOS in one file and MEDIDA in another. The benchmarks should share a single definition so their configurations cannot drift apart.

Right now the grouping benchmark file defines Minimo, which returns 0.0 for an empty vector and otherwise the smallest element. It also defines GRUPOS, which registers a function with kMillisecond, Iterations(1), Repetitions(5), ComputeStatistics("min", Minimo) and ReportAggregatesOnly(true). The filter/sum/mark benchmark file repeats both word for word under the macro name MEDIDA. Any change to the repetition count or the reported statistics would have to be made in each file by hand. So I move the helper and the macro into a shared header, bench/controles_grid/medida.h, under one name, MEDIDA_UNA_VEZ, and include it in both files.

The header has to carry the same includes the removed code relied on, <algorithm>, <vector> and the benchmark header. Minimo must be static, inline or in an anonymous namespace so including it twice causes no clash. BM_UnNodo is registered separately because it lets the library pick the iteration count, so it stays outside the shared macro. A quick check is that every benchmark still registers under the same name and still reports its min, mean and median aggregates.